The "Copy selected file(s) to where ?" dialog reports its result awkwardly. The caller reads public fields for the destination and the move flag, and a cancel is signalled by storing an ESC character as the folder. Closing the window leaves the folder empty, so every caller has to check two different "no" values. The other fixed-size dialogs also repeat the same window setup, key handling, tab order, centring and refocusing code. The dialog should hand back one clear answer: either nothing, or a folder plus whether to move. The shared window behaviour should live in one place.

Right now Form3 derives straight from QDialog. Its constructor sets the window flags, object name, title and twips-based fixed size itself. It calls enterPressesOnlyTheFocusedButton, chains setTabOrder from Drive1 through Dir1, Command1, Command2 to Check1, and calls centreOnScreen. An event override calls Form_Activate on WindowActivate or Show to put focus back on Dir1. "&Copy" writes CopyDestination and DeleteOrigin. "C&ancel" writes escape(), a one-character string holding ESC. Form1::Command5_Click then copies both fields out and bails if the folder equals that sentinel or is empty. That sentinel is a leftover convention the caller has to know about. It also means cancel and close take different paths to the same outcome.

I want the dialog to return an optional pair of folder and deleteOrigin. Cancel, the close button, and anything else that ends exec without "&Copy" all collapse to an empty result. I'll reset the stored choice at the start of each ask so a reused dialog can't leak an earlier answer. I'll also expose it read-only for tests. I considered keeping the fields and switching to checking exec() == Accepted. But that still leaves two public fields to keep in sync, and Form4 is moving to the same ask-returns-optional shape, so matching it is cleaner. The boilerplate moves into a ModalWindow base that takes the name, title and twips size. A finishControls call takes the tab order and the control to focus. Form2 passes Refocus::OnShowOnly, so the default should keep refocusing on activation as well. That default stands in for the old event override and Form_Activate here.

Form3 also wires Dir1's openRequested to its own openDirectory, which calls setPath and shows a stop message on error. Form1 has an identical copy, and both are going away. I still need to check that DirList or DriveNavigator now handles an open request and reports the error itself. Otherwise double-clicking a folder would silently stop working. The m_navigator pointer is never read after construction and the navigator is parented to the dialog, so it doesn't need a member. In Form1, CopyDestination and DeleteOrigin become derived from the optional, and only the empty check remains.

Tests should pin down a few things. Cancel and a window close both yield no choice. "&Copy" yields Dir1's path and Check1's state, including unchecked meaning no move. A second ask after a copy and then a cancel returns nothing. Tests should also check that focus lands on Dir1 when the dialog is shown and reactivated, that the tab order is unchanged, and that Enter presses only the focused button.